The test that checks batched runs of double-byte characters against the plain statement lookup only uses a tiny word table. For big tables, the spinner takes a separate path: it reads the next run's keys ahead of the walk. That path goes through none of the test's cases. The test also never uses a table loaded from its cache. I want the same cases, cut at every byte, to pass against a small table, a big table built fresh, and that big table read back from its cache. This matters because wrong read-ahead would silently change the spun text or the number of random draws.

Today BatchedRunsMatchTheStatement builds one small database from about a dozen rows. It spins every case through DbLookup to get the reference text and draw count. Then it spins the same text through a FastLookup, cutting the input at every position, and requires the same bytes and draws. The FastLookup is built from the connection alone, and the test only asserts that a direct table exists. With so few rows, the table's bitmap is tiny. In the spinner, `pipelined` is only true when the probe's filterMask reaches kPipelineFilterWords. So the code that gathers the next batch ahead, with the two Batch slots and the prefetches, is never run by this test.

To reach that path I need a table big enough that its filter crosses the threshold. I keep the original rows, so every expected answer still holds. Around them I add filler up to 80,000 entries, all with the value "版本". I make the filler keys from pairs of GB2312 level-one characters picked by a simple index formula, then convert them with GbkToUtf8. Duplicate or colliding filler keys should not matter, because the reference is always DbLookup on the same database. I am assuming 80,000 rows are enough to push filterMask past 8192 words. The test's ASSERT on loaded.status and fromCache only checks the load, not the size. So I should confirm that the spinner really pipelines on this table, or it could pass without testing what it is meant to.

I also want the cached form checked, because Finish now rounds far_ up to a power of two and SetShapes derives farMask_ from nFar. A table read back from its cache takes a different route to those shapes than one built from rows. So I loop over three setups: the small db built fresh, the big db built fresh, and the big db again, expecting WordTable::Load to report fromCache. Each time I call WordTable::Load myself and pass loaded.table into FastLookup. That way the run definitely uses the table whose origin I asserted, not one the lookup picks up some other way. The separate DirectTable check goes away.

The hand-written expected strings in c.want only hold for the small table. In the big one, filler keys could match inside a case's text and change the output. So the EXPECT_EQ against c.want runs only when db is small. The statement reference still guards the big runs. The trace label names which table is in use, so a failure says which setup broke it.

Since the pipeline reads ahead across run boundaries, I add a case with many short runs split by ASCII. It has single letters, spaces, digits, CRLF pairs and a period, with a long run of 美丽 in the middle. This tests the ASCII-pair rule in gather, where two ASCII bytes end the run but are still answered from the table. It also covers a prefetched batch being dropped or reused when the walk leaves a run early. I give it no fixed expected text and rely on the reference.

Performance: the big table repeats every cut of every case twice more across both switch settings, so the test will be slower. The cases are short, so that should be acceptable. The pieces the test must pin down are identical output bytes and identical DrawsSinceReset at every cut, in all three setups.